The main window reads the position-roots file and turns each character's roots into tooltip words itself. That lookup knowledge belongs with the session and the character lookup. Then the window only displays what a lookup returns, and other callers of the lookup get the same words. Data without a roots file must still open, with the tooltips empty.

Right now MainWindow holds its own PositionRoots. After session_.open succeeds it reads the roots file from the data folder. Then namePositionRoots calls positionRoots_.of on the found character and builds each tooltip with positionWords. So the window knows the data folder's layout and the identification wording, while InputSession knows neither. I want InputSession to own a PositionRoots member next to dictionary_ and drawings_. It reads the file in open() only after the dictionary opens, ignores the read error for older data, and passes the roots into lookUpCharacter. That function fills a new four-word array on CharacterLookup.

This header gains the include and the member, and the comment on open() says the roots file is read where the data has one. MainWindow then loses its member and its include. Its tooltip function just sets each box's tooltip from the array.

There are edge cases. Missing roots must leave the words empty. A record with fewer positions or codes than four must be bounded by both sizes. The outcomes other than Found must leave the words empty too.

Tests should pin down four things:
- a found character gets the expected words;
- a folder without a roots file still opens;
- a character with no roots gets empty strings;
- a failed dictionary open returns false before any roots are read.